The sources are not laid out consistently. Include order is off: tests put the shared test-support header before the header of the code they exercise. Line wrapping also varies. I want the code brought into one uniform style with no change in behaviour, so future diffs show only real changes.

This is a style pass, not a behaviour fix. In this test file the include of CoreTestSupport.h comes ahead of platform/core/FileOps.h. The convention I'm applying puts the header of the unit under test first, which also shows whether that header compiles on its own. I'll move FileOps.h to the top and leave the rest of the include block as it is. In UnwritableFolderIsRefused, the permissionsIgnored initializer is probably longer than the column limit now in use. I'll break it after the equals sign and keep the expression itself the same.

The same pass runs over the other sources, including the ErrorRunner and SystemInfo tests, the connection code, the scripted dialog service and the file-copy helpers. Each gets the same rewrapping, and the tests among them the same include order. Nothing semantic should move: no logic, no test expectations, no error codes. The tests themselves are the check. They should build and pass exactly as before, and a rerun of the formatter should leave every file untouched.